In the settings row validation, the Count and Seconds cases each carry their own copy of the same "read a number and check it falls in a range" logic. Maintainers want that duplication gone, so that fractional-range checks read as simply as the whole-number ones and cannot drift apart when someone edits one copy and forgets the other.

Today line_is_good handles K::Count and K::Seconds with identical inline blocks. Each calls read_number, then checks that the value exists and lies between 0 and an inclusive upper bound: max_loop_count for Count, 60 for Seconds. The whole-number kinds such as Port and Blocks already go through whole_in, which keeps their cases to one line. The fractional kinds have no matching helper, so the same three-part test is spelled out twice.

I plan a small boolean helper next to whole_in that takes the text and an inclusive first and last bound as doubles, and returns true only when read_number yields a value inside them. I return bool rather than an optional because neither caller needs the value. Both bounds stay inclusive, and an unreadable number still counts as not good, so behaviour should not change. A test should pin the edges: 0 and max_loop_count accepted for Count, 0 and 60 accepted for Seconds, values just past either end rejected, and non-numeric text rejected.